When rewriting a reading file after a damaged load, the first rewrite is meant to keep the original beside it as a backup copy. The test for this only makes one commit fail and checks that the message mentions the path. It never checks what happens when the backup copy itself cannot be written, for example on a full disk or past a file size limit. Whatever fails, the reading file must stay exactly as it was, the backup must be whole or absent, no stray files may be left, and the message must name the file that failed and give a plain reason.

The test rewriteKeepsTheOriginalOnce loads a file with one bad line, makes the next commit fail through FailingCommit::failNext(), and checks three things: CreateAfile returns false, the error text contains the native path, and the folder afterwards holds the unchanged anna.txt and a backup. It then writes twice more and checks that the backup is taken only once. That covers one case, where the copy succeeds and the rewrite fails. It says nothing about a failure while the copy is being made, which is where a half-written backup or a leftover temporary file could appear.

I want to turn the test into a data-driven one. Each row gives an errno to inject at a commit, how many commits succeed first, which file the error should name, and the expected reason text. The row "the rewrite fails" lets one commit through, the copy, and fails the next with EIO. The error names anna.txt, and anna.txt.bak has to hold the original in full. The row "the copy meets a full disk" fails the first commit with ENOSPC, so the error names anna.txt.bak, and afterwards only anna.txt may exist. For this, failNext has to accept the errno and a count of commits to let through. That helper lives outside this file and still needs a look.

The size limit row is different. A value of 0 means nothing is injected at a commit. Instead the write runs under a file size limit of half the original's size, through a helper I call underFileSizeLimit. That makes the copy fail halfway through the write rather than at the rename. This is the case most likely to leave a truncated backup or an orphaned temporary. It and the ENOSPC row only make sense on Unix, so both sit under Q_OS_UNIX, and on other platforms the test just calls write directly.

Rather than checking that the message contains the path, I compare the whole result as one tuple: the return value, the exact message "Cannot write <native path of the failed file>: <reason>", the bytes of anna.txt, the file list, and the bytes of anna.txt.bak. The reader returns an empty QByteArray when the backup is absent, which I take as the sign that it was never made. The reasons have to match what the project's system-reason mapping produces for EIO, ENOSPC and the size limit, so the strings in the rows need checking against that mapping. I am also renaming the local error string to why, because error now names the fetched errno.

The file listing now includes QDir::Hidden. Temporary files are probably hidden names beside the target, so without that flag a leftover temporary would never show up in the list. With it, the exact list proves the rewrite cleaned up after itself. This depends on the atomic writer removing its temporary file whenever the file never took the target's name, and on the copy going through the same path. The writer in the other file is changing to guarantee that.

The tail of the test stays as it is. After the failure, a clean CreateAfile must succeed and renumber the readings. A second download in the same login must leave the kept original alone, with the folder holding exactly anna.txt and anna.txt.bak and the backup equal to the original. That matters most in the rows where the first copy failed: the next successful attempt must still take the backup, because nothing was kept before.